The karaoke highlight has no adjustable lead over the sound. Users want to choose how many milliseconds it runs ahead of the audio, with 0 lighting each syllable exactly on its sound. The choice should apply to the preview, video, CD+G and ASS output, and it should be saved in the settings.

The Settings struct holds the video options (font, bold, fly, colours) and a few "beyond the 22" extras such as Id3Lyrics. Nothing in it says how far the highlight should lead the sound, so any lead is probably hard-wired wherever it is used. I'm adding an int32_t VideoLeadMs with a default of 200, next to the other extras, plus static kMinVideoLead and kMaxVideoLead bounds of 0 and 2000. The setup dialog's spin box and the loader's clamp can then share one range instead of repeating literal numbers. A lone constant would have been simpler, but users need to tune the lead per machine, and the CLI's --lead needs the setting as its default.

In loadFromBytes the value defaults to 200 when the key is absent and is clamped into range. toBytes writes it back. The CLI maps it into VideoSettings.lead, and the form loads and applies it. Tests should cover a missing key giving 200, out-of-range values being clamped to 0 or 2000, 0 surviving a save and load, and the value round-tripping.